When the radio is taken under remote control, the stored audio setup is not what the radio ends up with. The source ends up being picked through the source box, which also switches the audio routing to local. That undoes a remote routing stored in the audio setup file. Separately, audio settings the operator chose in Audio Setup while the radio was under front-panel control are overwritten by the file at initialisation. The radio should end with the stored routing and source, and settings chosen while waiting should be kept.

Today remoteInit clears reqAudioReload and always reloads the audio codes from the setup file or from kAudioDefaults. If the operator applied settings from Audio Setup while the panel was local, they had set that request, and the file then overrides them. I want to capture the flag before clearing it and skip the file load when it was set, since those values are the operator's latest choice. In remoteFinish the source is brought in by translating the code to a name with sourceName, falling back to "OFF/CW", and calling SourceCmd. SourceCmd probably goes through SetAudioSource, which first sends the local-routing command (kDQ on v601) and so destroys the routing set just before.

The fix is to split the stepping part of SetAudioSource into its own StepAudioSource and call that directly inside bring, then ReadRadio so gSourceReport updates between attempts. It has to ignore targets that are not H1 to kSourcePositions, so an "OFF/CW" target sends nothing, and it must send nothing when the report already matches. sourceName becomes unused and goes. The tests should cover each firmware type and each routing/source combination: whether the routing is kept or changed, how many source steps are sent, an unchanged source sending nothing, and a start from OFF/CW. A resync should also keep the remote routing.